The order in which the header writer writes the ten tags, with the ratings before ECO and unlike the field order, exists only inside the header text writer. Other code that needs the same written order must repeat the list and can drift from it. One shared definition is wanted.

Today `HeaderText` builds a local constexpr array of name and `HeaderField` pairs: Event, Site, Date, Round, White, Black, Result, WhiteElo, BlackElo, ECO. It then writes one bracketed tag per entry. The comment notes that this order differs from the field order, because the ratings come before ECO. Since the table is local, nothing else can reach it. Any other place that must follow the written order would need its own copy, and the two copies could fall out of step.

I plan to move the table next to `HeaderField` and `HeaderFieldCount` as an inline constexpr array of a small struct with `name` and `field`. `HeaderText` then loops over it directly. The structured binding `[name, field]` still works on a two-member struct, so the loop body can stay as it is. The header that holds the table probably needs `<array>` and `<string_view>`, which I still need to check. A test should pin down that `HeaderText` writes the same text, in the same tag order, for a sample set of fields.